The helpers for comparing recorded takes (plucked-string test audio, largest difference between takes, best lag by cross-correlation, and a check that every sample is finite) exist only inside the Ardour harness. Another DAW harness needs the same checks. They should be shared in one place so nothing is duplicated, and the existing Ardour harness code should keep calling them as before.

Right now the ArdourHarness header declares pluckedStrings, largestDifference, bestLag and allFinite next to the Ardour-specific pieces like placeRegion and render. Their definitions probably sit in the harness's source file. None of these four has anything to do with Ardour, but a second harness cannot use them without depending on Ardour's harness. Copying them would let two versions of largestDifference and bestLag drift apart. One example is the rule that a channel-count mismatch or a take shorter than `to` gives a huge number. I'd rather move them into a shared TakeTools module under the daw directory.

In the harness I can then include ../daw/TakeTools.h in place of ../lv2/AudioFile.h and bring the four names in with using-declarations. Call sites written as ArdourHarness::bestLag, or unqualified inside the namespace, compile unchanged. That only works if TakeTools.h itself brings in AudioFile::Audio, since placeRegion and render still use it. The old definitions must leave the Ardour source, or they will clash with the using-declarations, and the build needs to compile the new source. No new test is needed. The existing Ardour tests should build and give the same results, which shows the behaviour moved over unchanged.